When the client starts with no network, the main window does not appear for many seconds. The start-up configuration fetch keeps it hidden until every source gives up. The window should come up at once and show its splash with the busy animation while the configuration loads. It should then move to the sign-in page once the fetch ends, whether or not anything was found.

Right now `startDecision` connects `fetchCompleted` to `onApiFetchFinished` and then calls `m_apiManager->fetchAllDefaultConfig()` directly. That call runs inside the constructor path, so the window cannot show until every source has answered or timed out. The test expects page 2 immediately after construction. I'll defer the fetch with a zero-delay `QTimer::singleShot` into a new `runStartFetch`. A pending flag tracks it, so the constructor returns quickly and the splash (index 0) is visible first. While waiting, the automatic sign-in page shows its busy animation. This needs a separate waiting state on `AutoLoginPage` so that `stopBusy` from an automatic sign-in attempt does not hide the animation midway.

Several edge cases follow from the flag. If a fetch is already running elsewhere, `fetchAllDefaultConfig` probably returns without ever emitting. So after the call, if the flag is still set, I finish it myself, and the sign-in page waits for the configuration on its own. `onApiFetchFinished` clears the flag and the waiting state, then keeps its existing `startDecisionPending` check. `onLoginFailed` must do nothing while the flag is set, because without configuration the automatic page has nothing to sign in with and would otherwise jump to the form early. The test should check that construction is quick and the splash shows first. It should check that the busy label is visible while requests are in flight with a slow first source, that page 2 eventually appears, and that the animation is hidden afterwards.